Handing a pointer to SGE_Send or SGE_CreateTask currently takes a spelled-out reinterpret_cast to SGE_PARAM at every call site, including this formation-node test. Some files even carry their own local helpers for it. Callers should have one shared, readable way to pass pointer parameters, so message calls stay short and consistent.

The formation test's show lambda sends SGM_UNITMAN_SHOW_FORMATION with the formation name and the address of order. Both are wrapped in reinterpret_cast<SGE_PARAM>. The same cast is repeated across the engine and tests: input subscribers, unit moves, GUI controls, the root handler's load screen. The dome test defines its own local P helper for the same job. None of this is wrong, but it is noisy and inconsistent. I want one engine-level SGE_PtrParam that takes a const void pointer and yields an SGE_PARAM, so every site reads the same way and the cast lives in one place.

This file only needs the two arguments switched to SGE_PtrParam. The call's behaviour stays the same, so the existing assertions, show() returning 1 and the timing after Advance(300), still pin it down. Separately, the dome test drops its P helper, one other file moves from vnUNITMAN_Ask to SGE_Ask, and the root handler now returns SGE_RESULT. The helper has to accept const pointers and string literals such as "Line", and I should check that it converts to the exact same value the cast did.